Document windows have no way to export what the view shows. Users want to save the current picture as an image, save the tile, and record a movie of the view, all from the File menu of a document window. The commands should do nothing until a document controller exists to carry them out.

The ZarvoApp constructor creates every shared QAction through make(), and makeMenuBar builds the bars from those shared objects. The File menu of a document window currently holds New, Open, Close, Save and Save As, then a separator, then Quit. I add three more actions with make(): Export Image..., Export Tile... and Export Movie..., named exportImageAction, exportTileAction and exportMovieAction. They go in their own separator-bounded group after Save As, and only in the document bar, because they act on a view. I keep the actions on the app rather than on each window so that every menu bar shares the same objects, as it already does for Quit. Each of the three starts disabled. The document controller enables them and connects them to the front window's exporter, and it exports only when a front window exists.

The real work lives in a new per-window ZarvoViewExport, which the window creates and exposes. The window also needs to finish any recording before it tears the view down on close or destruction, and the view reports isRecording through a flag. The test of the menu bar's action names must list the three new names in order, between saveAsAction and quitAction.